The video player's play/pause button is nearly invisible. The control bar under the picture is black, and the style's stock media icons are dark glyphs, so users can hardly tell the button is there. The player's frame also has square corners, which clash with the rounded look of the rest of the page. The button should read clearly against the black bar, and the player should have rounded corners with the page colour showing through at them. Both should be checked by tests so they do not regress.

Today `capNhatNut` takes `style()->standardIcon(SP_MediaPlay / SP_MediaPause)` for the button. Those icons are meant for a light toolbar and all but vanish on the black bar. I will paint my own white icons instead: a triangle for play and two rounded bars for pause, drawn on a transparent pixmap. That keeps the button's tooltip and behaviour as they are. Tinting the style's icon would depend on the style, so drawing is more predictable.

For the corners, painting a rounded border on the widget is not enough. On a real display the picture is a native window of its own, and only the parent's shape clips it. So I will override `resizeEvent` and set a mask built from a rounded rectangle of the current `rect()`. That needs a `protected` declaration in the header. It also needs the mask recomputed on every resize, which is why it lives in that override.

In the test file, the player-loading test should grab `nutPhat()` and count pixels whose lightness exceeds 200, then expect more than 20. In the one-player-per-record test, the grab of the screen should show `BangMau::mauNen` at the player's mapped top-left corner and a few pixels left of it, and black at 12 pixels in on both axes. That pins the rounding without depending on the exact radius. This needs the QToolButton include.

Screenshot tests elsewhere probably need to grab the screen's own pixels on xcb, since a widget grab leaves native video black.